Number-to-text conversion for Hive result columns goes through one out-of-line routine for every numeric kind. Integer columns are fetched as text very often and pay for a call and for checks that only the floating-point path needs. Whole-number text fetches should be as cheap as possible, with identical output and identical fallback behaviour.

Today hiveNumberText is declared here as a single out-of-line function covering every numeric kind, REAL and DOUBLE included. The same header already exposes hiveWholeNumberText, which takes no conversion context. So the float/non-float split probably happens inside the .cpp on every call. I want the split visible to the compiler at the call site. I will rename the existing body to hiveFloatText, keeping its signature, and make hiveNumberText an inline wrapper. When shape->kind is HIVE_READER_FLOAT or HIVE_READER_DOUBLE, the wrapper calls hiveFloatText. Every other kind goes straight to hiveWholeNumberText. I considered moving the whole routine into the header, but the float formatting is heavier and better kept out of line.

The .cpp definition has to be renamed. It should probably drop any whole-number branch it now carries. I also need to check that every caller of hiveNumberText still builds. A test should fetch integer, REAL and DOUBLE columns as SQL_C_CHAR and SQL_C_WCHAR. It should cover values that fit whole and values that don't. Text and the false/nothing-written fallback must match the current behaviour.